Stream data read from a loaded PDF can now show the loaded file's bytes in place instead of holding its own copy. Saving such a document, or fetching a stream's bytes as a string, still ends up copying every stream in full, so memory use climbs on large files. Reading or writing stream contents should leave those shared bytes shared and copy nothing.

A memory stream that shows someone else's bytes copies them before any change, and handing out writable memory through the non-const Memory() counts as a change. Both StreamBytes and the direct-data branch of WriteIndirectObject call Memory() on the non-const stream behind Stream->Data. So fetching a stream's bytes as a string, or writing a stream object straight to OutputFilter, makes the stream copy the loaded file's bytes and let go of the owner, though these paths only read. The fix is to read through a const view: a const reference in StreamBytes, and a const TMemoryStream pointer taken from Stream->Data.get() in the writer. The const Memory() hands back the shared bytes in place. I prefer this to a separate read-only accessor because the const overload is already there and the stream tests read through it.

The existing guards still apply. An empty stream, or one with a null Memory(), returns an empty string or writes nothing. GetSize is probably const and never copies, so it can stay as it is. Other callers that only read stream contents, in the writer or elsewhere, still need a look for the same mistake. A test should load a file so its streams share the source bytes, save it, and check that a stream still reports IsShared afterwards, the owner's use count is unchanged, and the bytes written match.